The code's brace and lambda layout is inconsistent with the project's formatting rules. Namespace braces sit on the same line, and lambdas passed to gf_replaceFile are laid out compactly. The source should match the formatter's output so that future diffs show only real changes.

This file opens `namespace ovr {` and the anonymous namespace with the brace on the same line. In gf_saveXmlDocument, the lambda passed to gf_replaceFile starts on the call line and its body is indented only one level. Other sources in the project, including the text-writing helpers and the file tests, use the same compact style. A formatter configured to put namespace braces on their own line, to break lambda bodies onto new lines and to align arguments would rewrite all of these, so it makes sense to reformat them in one pass.

This is whitespace-only. The lambda still captures document by reference, saves with two-space indent, format_indent and UTF-8, and returns true. The declaration attributes are untouched. I'm not hand-editing; running the formatter keeps every file consistent, including test files where `protected:` gets indented and long EXPECT lines wrap. No new test is needed; the existing tests only need to build and pass unchanged.